The simulated hardware that the command-line tool can run against offers only the device under test and the boot loaders. There is no simulated RSSI receiver board. Because of that, the new RSSI scan and maximum commands cannot be tried or tested without the real board. The simulation should also bring up a receiver board on its own pseudo-terminal. Tests should be able to ask for a stable symlink to that terminal through VEMO52X_SIM_BOARD_LINK, the same way VEMO52X_SIM_DUT_LINK works for the device under test.

SimulatedDevices currently owns a DutSimulators instance and a vector of BootLoaderUsb objects. When dut_link is set and the DUT has a pseudo-terminal, start() replaces any stale link and creates a symlink to it. The destructor writes the flash dumps, drops the boot loaders, removes that symlink, and then resets the DUT. I want to add a RssiBoardSerial member, created through startRssiBoardSimulator(), and expose boardPortPath(), which returns an empty string when no terminal could be made. That matches how serialPortPath() behaves, so main can register the board with SerialPortFind only when a path exists. Options gets a board_link field, and fromEnvironment reads it from VEMO52X_SIM_BOARD_LINK.

I could copy the link code for the second device, but a small loop over (link, target) pairs keeps the "skip if either is empty, remove the stale link, then link" rule in one place. The destructor loops the same way and removes only paths that are still symlinks, so a real file left at that name is never deleted. The board is reset before the DUT, which is the reverse of the start order. The start() doc comment has to mention the board. The CLI test environment should set the board link, and a test of RSSI scans and the maximum should run through that board. The existing test rows also have to move under the "rf" subcommand, because RssiCommand now sits beside RfCommand.